A folder made with makeNewFolder takes its sharing rule from its parent the moment it is made. In a folder open to all, or under umask 000, other accounts can put names in it before its maker has filled it. makeNewFolder should give a folder that no other account can write until its maker shares it by the folder's rule, once it holds what it was made for. It must still fail with EEXIST when any name is already there. The backup copy folders should stay closed this way until the copy is in, then be shared.

Today makeFolder and makeNewFolder are two near-copies. Each finds the parent with parentOf, calls mkdirat with 0777, then opens the new name with openat using O_NOFOLLOW and O_DIRECTORY. On EEXIST, makeFolder opens what is there with openFolder, while makeNewFolder fails. makeNewFolder also checks with fstat that the folder's owner is geteuid(), so a swapped-in folder is refused. Both then call FolderSharing::adopt against the parent straight away. For makeNewFolder that is the problem. The folder is handed back already carrying the parent's rule. Under a permissive umask, or inside a folder open to all, it can be group- or other-writable before the caller has put anything in it.

I want makeNewFolder to leave the folder closed to other accounts and hand the sharing step to the caller. The adopt call alone cannot be dropped, because the mode then comes from mkdirat's 0777 masked by the umask, and under umask 000 that is still writable by all. So after the owner check I clear S_IWGRP and S_IWOTH with fchmod on the open descriptor. I keep the other bits, masking with 07777, rather than forcing 0700, because the caller's later adopt should start from what the umask gave. If fchmod fails, I report it as a failure to make the folder.

The two functions differ only in whether a folder already at the name is taken, and in what happens after the open. I fold them into one private helper, madeFolder, with a takeThere flag. The unwritable wording for EACCES, EPERM and EROFS is then shared. makeFolder keeps its present behaviour: it takes an existing folder and adopts a new one right away. I also hold the openat result in a UniqueFd from the start, so every early return closes it. The owner check and the fchmod apply only on the makeNewFolder path.

Callers of makeNewFolder now have to call FolderSharing::adopt themselves once they are done. The backup place code needs this. makeTimeFolder, which probably uses makeNewFolder, leaves the time folder closed. CopyPlace then has to keep the day folder for the usual path as well, not only for the account's own folder. It needs a flag saying folders were made, so that share() can adopt the time folder into its day on both paths, and the own-folder chain only when own is set. Other callers of makeNewFolder still need a look to see whether they should share afterwards. The header comment should say the folder stays unwritable to others until its maker shares it.

A test should make the parent 01777 and set umask to 0 around the call. It should check that the new folder has no group- or other-write bit. A second makeNewFolder on the same name should fail with errno EEXIST. The backup test should check that, once the copy is in, the copy's folder has S_IWOTH and S_ISVTX exactly when the folder holding it is open to all.